In the toolkit's file dialogs, typing a path quickly into the name box can give the wrong file. This happens on a busy display where the completion list has taken the keys. Type a folder's name, then "/", a new file name and Enter. The save dialog does not take the typed file. It keeps the folder as the chosen entry, and Enter opens that folder instead. The keys still reach the dialog, but the toolkit believes no window is active. A dialog should take the name the user typed, however fast it is entered.

The wrapper that runs the toolkit's dialogs as modal forms does two things today. It marks them as showing, and in setVisible it calls the keys-return object's DialogGoing as a visible dialog hides. It does nothing about the completion lists that the dialog's line edits own. A file dialog's name box has a QCompleter whose popup, a QAbstractItemView, shows the names that begin with what is typed. While the popup shows it takes the keys. The toolkit can also come to treat it as its active window, when the display's notice that the list took the focus is handled as the list closes and shows again within one key.

When that list then closes, for example because "/" after a folder name leaves nothing to complete, QApplication::activeWindow() is null. The display, though, still sends keys to the dialog, and QGuiApplication::focusWindow() is still the list's window. The keys already queued for the list reach the box while it lacks focus. The dialog keeps the folder named so far among its selection, and Enter opens that folder. The fix is to notice exactly this moment and make the dialog the active window again.

Completion happens deep inside Qt's dialog, so I see no clean hook there. Instead I will keep a small QObject that the wrapper owns, holding a reference to the dialog. Each time the dialog becomes visible it walks findChildren<QLineEdit*>() and installs itself as an event filter on each completer's popup. It removes the filter first, so repeated showings do not stack filters. On QEvent::Hide it acts only if the dialog is visible, there is no active window, the popup has a window handle, and focusWindow() is still that handle. Then it calls QApplication::setActiveWindow on the dialog. It always returns false so that the popup's own handling is untouched. Keeping the conditions this narrow avoids taking activation from another application or window when the list closes normally. Line edits or completers created after the dialog first shows are missed until the dialog shows again. That is probably fine for the file dialog, whose name box exists from the start, but it is worth keeping in mind.

The new members need the QAbstractItemView, QCompleter, QGuiApplication and QWindow includes. The watcher must be declared after the keys-return pointer and initialised from *this, which is fine since it only stores a reference. The class comment on the wrapper should also mention the new duty.

A test should reproduce the race in a real save dialog. It types a folder's path into the focused box and waits for the popup to show. It asks the popup's window to activate and, once it holds focus, sets it as the active window. It then sends "/new.prs" and Return to the list, and fails if the dialog is still up later. The test should expect the dialog to be accepted with exactly folder/new.prs as the file name, and should fail clearly if the list never takes the keys.